Auto-fixing broken links changes the project in place, but the caller has no way to record an undo point before that happens. To undo the fix, you would have to snapshot the project every time, even when nothing turns out to be broken. The caller should get exactly one chance to save the project state right before the first link is cleared, and none when there is nothing to fix.

Today AutoFixBrokenLinks walks every node. For each one it runs a namespace-local helper, ClearIfMissing, on the next-node ID, on each option's target, and, for options with a skill check, on the success and failure IDs. Each cleared ID adds one to the count. The helper only sees the project and the ID, so nothing can happen between "this ID is broken" and "clear it". A caller that wants undo must snapshot up front and throw the snapshot away when the count comes back zero, and that is wasteful on large projects.

I'll give the function an optional std::function<void()> callback. I'll also turn the helper into a lambda that captures both the project and the running count. When fixes is still zero and the callback is set, the lambda calls it just before the first clear. The counting moves into the lambda as well, so every call site just calls it. This keeps the callback to one call, made before any change, and skips it when nothing is broken. An empty callback behaves as before. Callers of the old signature probably need a look, unless there is a default argument. The test should check three things: the callback runs exactly once, it sees the document text from before any change, and a second run with nothing left to fix returns 0 without calling it again.